Opening a note whose body file runs to megabytes blocks the whole app while the RTF is read and made into a document. The note should appear at once, with its title, and take its text when the body is ready. Until then it must not accept typing, must not count as modified, and must not write its body anywhere, including the recovery copy. A save, or following the files on disk, must wait for the read so that nothing is lost.

Today the body is loaded on the GUI thread through applyBody when the note opens, so a large RTF file freezes the app. The autosave already writes the body on a thread of its own: it copies a slice at a time, and finishBodyWrite waits for that write and takes its result. Reading can follow the same pattern. A background reader parses the file and builds the QTextDocument off the GUI thread, and bodyReadDone takes the file and the document back on the GUI thread. Only bodies above some size threshold should go this way, because small bodies load fast enough as they are. I make the reader lazily, for the first large body. Then bodyPending_ marks that the read is under way. pendingNewBody_ keeps the "missing body gets the date line" behaviour, which applyBody's newBody flag handles today.

While the read is pending, anything that writes or compares the body has to wait for it or skip. saveBody calls finishBodyRead before finishBodyWrite, and followFiles does the same. saveRecoveryCopy returns nothing while the body is pending, since the document in the note is empty and writing it would throw the real text away. Typing has to be refused, probably by keeping the editor read-only until the read is done, and then made writable again. A test should cover a large body: the note is pending with an empty body and the stored title, typing is not taken and leaves it unmodified, and then the whole text arrives with the title taken from the body. A save made while the body is still pending must wait for the read and lose nothing.